The graph-window test that checks which view record each view code reads writes its cases as bare integers, such as {10, 7} and {0, -1}, and sets the phase view as GraphShown() = 7. A reader cannot tell which view a number means. If a view code is added, renumbered or retired, the table goes stale without any failure. The test should name each view, should fail when some view has no expectation, and should cover every code that is not a view, taken from one shared list that the other tests also use.

Today the test walks a fixed array of thirteen {view, record} pairs. Nine are real views mapped to records 0 through 7, and four codes (0, 8, 9, 13) are meant to find no record. The phase view is handled on its own after the loop, because it keeps its x limits but always spans -180 to 180. Nothing ties this table to the actual set of views, so a new view would simply go untested. The other view tests, for the record table, the shown-view loader and the overlay refresh, each keep their own copies of these same magic numbers.

I will write the cases with the named view constants from the Zyl namespace. The table becomes a vector so the "no view" codes can be appended from ZylTest::NoViewCodes() instead of listed by hand. Before the main loop I walk ZylTest::ViewCodes() and expect each code to appear in the cases, with one exemption: Zyl::PhaseView, since its check comes after the loop. The error message names the missing code. The post-loop assignment to the phase view uses its name too. This needs <algorithm> for std::any_of, <vector>, and the shared support/ViewCodes.h header.

I am keeping the per-case body exactly as it is: the record lookup, and the log flag taken from record parity. What the test should pin down is that every view code either has a record expectation or is the phase view, and that every non-view code leaves the axes alone. Which codes count as non-views now depends on the shared list. It probably includes -1 and large values, which this test did not try before, so I need to check that the negative branch copes with them.